The phone remote only projects references typed into the search box. The service plan the operator has already prepared is invisible to whoever holds the remote. They should see the plan's readings as a list of buttons large enough to tap with a thumb. Lines the program could not read should show greyed out. Tapping a reading should make it ready, and the list should mark the current and the coming items. A Next control should project the next reading and skip unread lines. Passages such as Psalmii 23:1-3 should reach the stage whole, with the plan's next reading shown as what comes next.

This end-to-end browser test starts the program with only an executable and a PIN. So no plan exists, and the remote page has nothing plan-related to exercise. Its existing cases open the remote at phone and desktop sizes and wait on labels like "Psalmii 23:1". To drive the plan from a real page, the program needs a plan at startup. I am extending the `program.start` helper to take a language and a plan text. The text is "Psalmii 23:1-3\nzzz 9\nIoan 3:16\n": a passage, a line that cannot be read, and a single verse. Together they cover the cases that matter. The helper's signature probably needs a matching change wherever it is defined.

The server side is covered in other tests. There is `/api/plan` with GET and POST, and a 409 "plan has changed" when the row no longer holds the reading the client saw. The WebSocket pushes the plan and accepts a "plan" message. The select tests now carry a `verse_end`, so passages survive instead of collapsing to their first verse. This test should check what none of those can: that the page renders the plan and wires it up correctly.

The new case opens the remote at 412×915 with touch. It waits for exactly three `.plan-item` buttons under `#plan-items` and checks that `#plan` is not hidden. It also checks that the first item's text is the passage as written, and that the second item is disabled. A height of at least 48 pixels pins down the thumb-sized target. Tapping may raise the PIN dialog, so I fill in the PIN only if the dialog opens within a second, rather than assuming it does. After the tap, the ready label must read the full passage, item 0 must carry `current`, and item 2 must carry `coming`. Item 2 is coming because the unread line is skipped.

Then PROJECT must put "Psalmii 23:1-3" live. The stage at 1920×1080 must show the three verses' fixture text, joined by single spaces, under that label. Its next label must be "Ioan 3:16". This last check confirms the stage's "next" follows the plan rather than the following verse. I compute the expected text from `fixture::default_fixture_text` with the Romanian fixture rather than hard-coding strings.

Last, the desktop remote's `plan-next` button must project "Ioan 3:16" past the unread line and mark item 2 current. With no reading left after it, the button must then be disabled. I take screenshots at each stage for visual review.